The header note warns editors not to name "the engine's body-motion functions", but never says which words those are. Editors can't tell what to avoid, and one stray word, even in a comment, quietly stops the whole look from moving with the body. The note should state the exact rule.

The note says the text never names the engine's body-motion functions and that the engine searches the raw text, comments included. Set-up's own record is more exact: its genericInertia flag means the effect's code mentions neither bodyVel nor inertia. So the trigger is a plain substring search for those two words. It is case-sensitive on lower-case "inertia", and it fires inside longer identifiers too. It is not about function calls at all. "Functions" misleads. Someone could rename a variable to something containing "inertia" and believe they followed the rule. I will name both strings, say that lower case and substrings count, and say that either one turns that motion off.

Spelling the words out only works if this header sits outside the text the engine searches. It probably does, since it describes the text from outside, but I need to confirm that before relying on it. A test should pin down that this effect's assembled text contains neither substring, so that set-up still reports generic inertia on.